The thumbnail viewer should show every picture in a folder, not only the GIF and JPEG ones. PNG, BMP, WebP and SVG files should appear as well, each with its real size in the caption and a drawn thumbnail, placed after the GIF and JPEG pictures so the order users already know stays the same. SVG drawings in particular should be drawn, not left blank.

The existing test LoadsGifThenJpgThenJpegWithProgress pins GIF first, then .jpg, then .jpeg. That suggests the folder scan looks only for those extensions, so other picture files are probably left out. I need to check that. Rather than adding one extension at a time, I want the viewer to take whatever formats the image reader supports. Those formats follow the GIF and JPEG groups, ordered by extension. So bmp, png, svg and webp appear in that order, whatever the file names. The caption keeps the "name WxH" form.

SVG is the awkward case. Its size should come from the document's own width and height, 120x80 here, not from some rendered default. Its thumbnail also has to be painted through a renderer that handles vector images. The new test uses a folder mixing PNG, BMP, WebP, JPEG, an SVG and a GIF. It pins the full caption order and sizes, and checks that the SVG's label, the fifth thumbnail, has a non-null pixmap. WebP support depends on the installed image plugin, so the build setup may need a look.